The command-line batch mode (kxquerolt --run) is careless with its outputs, and scripts built on it get wrong results without being told. If writing to standard output or to --output fails, for example on a full disk or a closed descriptor, the run carries on and exits as if everything worked. A failed run still truncates and half-fills the --output file. Piping into `head -1` is not handled as a pipeline expects. SIGTERM and SIGHUP kill the run outright instead of cancelling it the way Ctrl+C does. An --output naming the script or the SQLite database is accepted. Each of these failures should be reported, get a meaningful exit code, and leave existing files intact.

Today RunBatch in the main file wraps stdout and stderr in QFile objects. It opens --output with WriteOnly | Truncate and hands everything to QTextStream. Nothing looks at whether a write succeeded, and QFile buffers, so a failed write shows up at most as a stream status that nobody reads. The truncating open wipes the old file before the first statement runs, so a run that fails midway leaves a half-written file where the good one used to be. Only SIGINT gets a handler. SIGTERM and SIGHUP fall through to the default action, which kills the process before the log line of a statement the server already committed can be written. SIGPIPE kills silently too, but only by accident.

I will put a dedicated output device in app/batch_output.h, TKxBatchOutput. It writes straight to a descriptor, remembers the first failure together with errno, reports ClosedReader for EPIPE, and gives a FailureText that names the output. For --output, OpenFile writes to a sibling temporary file. Commit renames that file over the target only when the run ends with 0. Abandon either keeps the content as a .partial file or discards it. I chose this over keeping QFile and checking stream status, because the runner needs to know which output failed and why, and it needs EPIPE separately so it can exit 141 without a message. The runner learns these through a dynamic_cast on stream.device(), and it stops fetching rows once writes fail, so a reader that left does not wait for the whole result to be read. Ignoring SIGPIPE is what turns that case into a plain EPIPE from the write.

On a failed run, the partial file is kept only when nothing failed and BytesWritten() is above zero. A connection that never opened leaves no junk file, and a write that failed on a full disk gives the space back. If Commit itself fails after a successful run, the result becomes 1 and FailureText is printed. The help text in the command-line file has to describe all of this: the .writing-XXXXXX name, the .partial file, and exit codes 1, 141 and 2.

Closed standard descriptors are a quiet trap. When the caller runs with >&-, the next open() gets descriptor 1, and results would then land in the settings store or a database. HoldClosedStandardDescriptors runs first thing in main. It checks each of 0, 1 and 2 with fcntl(F_GETFD) and EBADF and fills any closed one with /dev/null opened read-only, so every write to it fails loudly instead of going somewhere harmful. The same kind of harm is why KxOutputOverwritesInput is checked before QCoreApplication or any file is opened. An --output that is the script or the SQLite file the connection uses is refused with exit 2.

InterruptRun now passes the signal number through to KxInterruptScriptBatch, and the handler is installed for SIGINT, SIGTERM and SIGHUP. The runner keeps interruptSignal so the exit code can be 128 plus the signal and the log can name it. The statement in progress is cancelled the same way Ctrl+C cancels it.

Tests should cover these cases. A run with stdout closed reports a failure and exits 1. Piping into head -1 exits 141 with nothing on stderr. A failed run leaves an existing --output byte-identical and writes FILE.partial only when something was written. A successful run replaces the file. SIGTERM cancels the run and exits 143. Naming the script as --output exits 2 without touching it.